When several threads record at once, for example the members of a gang run each finishing a unit, their writes to the line record database queue up behind one another. The store has a single connection and holds a lock around every call, so each commit waits for the previous one's round trip. The wait grows with the number of members. Concurrent calls should go to the server in parallel, each on a connection of its own, with a sensible upper bound. Reconnecting after a server restart, running the schema migration, and keeping waiting records in order must still work.

Today CPgRecordStore owns one pg_conn, conn_, and every public call (AppendOnce, List, TakeSerial, Serials, Reachable) takes a lock on mutex_ before Exec runs the statement on that connection. Open takes the same lock, connects, and migrates. The lock is needed because a libpq connection cannot carry two statements at once. The cost is that calls from different threads are fully serialized: a gang of stations finishing together pays one network round trip and one commit after another.

I can see a few ways to fix this. Keeping one connection with a lock is exactly the problem. A fresh connection per call would pay connection setup on every append. A connection per thread has no bound on how many connections the server sees. I want a small pool instead. It keeps a vector of idle connections and a count of connections out, and hands out up to a fixed number at once (eight). A lease object takes an idle connection if there is one. Otherwise it returns an empty slot that ExecOnce connects on first use. When the limit is reached, it waits on a condition variable until something comes back. On release, a connection still in CONNECTION_OK goes back to idle, and anything else is finished. That also covers a slot whose connection attempt failed, because PQfinish accepts null. Every release notifies one waiter.

ExecOnce and Connect take the connection by reference, so a reconnect replaces the lease's own pointer. Exec holds one lease across both attempts. If the first attempt fails with the connection gone, the retry reconnects on that same lease. A refusal on a healthy connection is still not repeated. Migrate is different: BEGIN, the migration lock, the DDL and COMMIT must all run on one connection, so it holds one lease for the whole transaction, and the ROLLBACK in its failure path uses that lease too. Open no longer connects on its own. The first statement of Migrate does that, under the same error text. The destructor finishes the idle connections. It probably assumes no lease is still out, which should hold since every lease is scoped to a call.

The per-call lock_guard in each public method has to go, or the pool gains nothing. mutex_ now guards only the pool state. The header needs condition_variable and vector.

CLineRecordStore has a single mutex of its own around every call, which would serialize everything again one level up. It needs to split in two. One lock guards only the lazy creation of line_ in Line(). Another serializes SendWaiting, so waiting records still leave the outbox in order. Append should first check the outbox count and only go through the sending path when something is waiting. Otherwise every append would queue on the send lock and lose the parallelism. The cost is that two appends racing while records wait may still interleave with each other. That is acceptable: the waiting ones go out first under the send lock, and each new record is committed directly.

Tests should pin down several things. Many threads appending at once all succeed, and their records all arrive. More threads than the pool size block and then complete rather than fail. A connection that dropped is not handed out again, and a statement lost to a server restart is retried once on a new connection. The migration still runs as one transaction and leaves the schema version at kSchemaVersion. Records queued in the outbox still reach the line in their original order while other threads append.